The Thrift proxy client sources do not match the project's current clang-format style. Multi-statement lambdas passed to `Call` open their brace on the same line as the parameter list. Long function signatures also break inside the parameter list rather than after the return type. Every new edit to these files therefore produces formatting noise in reviews and fails any format check. The wanted outcome is that the general-purpose proxy client, and its sibling proxy clients, are reformatted to the configured style. Behaviour must not change.

Right now `GetVersion`, `GetUniqueId` and `DumpCurrentConfig` each wrap their body in `Call([&](Generated& client) { ... });`. The lambda's opening brace sits on the same line and the body is indented one level. In the sibling protection-switching, config and interfaces clients, the same pattern appears, along with signatures like `GetPrsParam(` that break before the first parameter. This looks like the layout of an older clang-format configuration. The configured style now seems to put lambda braces on their own line and to break long signatures after the return type. The mismatch is the whole problem, and no logic is involved.

I am only going to apply the formatter's output rather than hand-tune the lambdas. Hand-tuning would just drift again the next time someone runs the tool. The result depends on the line limit. Multi-statement lambdas move onto a new line after `Call(` with the brace on its own line. Single-statement void lambdas, in the sibling files, instead stay inline after `Call(` with the body in braces on the next line. I should not force one shape everywhere, because that would fight the formatter. The other proxy client files need the same pass so the whole directory is consistent. Other callers of `Call` elsewhere probably need a look too.

No test is needed beyond confirming that the build still succeeds and the existing proxy client tests pass unchanged. A format check over these files should come back clean afterwards. Captures, local names and return values in each lambda stay as they are, so behaviour cannot differ.